When a phone's profile only fails while its batch is being published, the run still counts that phone as provisioned. The progress display and the final summary therefore understate the failures. Failures found in the last batch are also missed, because the summary is closed before that batch is published. If the TFTP root exists but is a plain file, the run goes ahead and breaks part way through instead of refusing at the start with a clear instruction. The "cannot remove" line prints file names raw, so odd characters in a name can garble the terminal.

Today `run_autoprov` walks the phone list and calls `auto_phone_config` for each section. Whenever `publisher.batch_due()` says so, it calls `commit_batch`, which returns only -1 or 0. It then reports the phone to `progress.phone` using the fate that `auto_phone_config` produced. A file that cannot be made durable or renamed during the commit flips `any_failed`, but the progress line never learns of it. The commit also runs before `progress.phone`, so a failure from an earlier phone's draft lands on whichever phone happens to trigger the batch, if it lands anywhere. After the walk, `progress.finish()` runs before the final `commit_batch`, so whatever fails in that last batch cannot reach the summary at all.

The root of it is that the publisher doesn't know whose drafts it holds. My plan is to number phones in the run and tell the publisher before each one through `set_phone`. Each `Failure` then carries its phone, and `commit_batch` returns the list of phones left without a file instead of a flag. `commit_batch` dedupes consecutive entries, since one phone can have several files fail. On the driver side I keep the phones of the open batch that `auto_phone_config` already reported as failed. For each phone the commit returns, I call `progress.failed_later()` only if that phone isn't already counted, so no phone is counted twice. The batch commit moves to after `progress.phone`, so the phone exists in the count before a correction can touch it. The final publish moves to before `progress.finish()`. I also pass the console to `Progress`, probably so its terminal line and the console's lines don't trample each other.

A simple counter, `handled`, replaces the `started` flag. It serves as the phone number and as the "has anything begun" test. That also fixes the `walk.read_failed && walk.phones == 0` check. When `bad_alloc` escapes, `walk` is never assigned from the return value, so `walk.phones` presumably stays at zero even after phones were handled. The run would then claim the list could not be opened. `handled` is counted inside the callback and stays correct.

For the TFTP root, the check runs before the `Publisher` is built and before `prepare_tftp_root`. If `exists_but_not_directory` holds, the run prints one line saying nothing changed and what to do, and returns -1. The check mode gets the matching problem, placed ahead of the "missing" message so the two cases read differently. A missing root still gets created as before.

In `report_left` the first unremoved name goes through `c_escaped` once and is used in both the single-file and the many-files wording. The wording itself stays the same.

Tests should pin down several things. First, a commit failure in a mid-list batch turns that phone's count to failed exactly once, even when the phone had also failed earlier in `auto_phone_config`. Second, a failure in the final batch shows up in the summary. Third, a TFTP root that is a regular file leaves the tree untouched, prints the one line and exits non-zero. Finally, a stuck file whose name contains control characters is reported escaped. The terminal-rendering helper in the binary tests looks suited to checking the progress output.